When the startup-analysis window is open and the student changes a field and presses "Grafici", the window keeps the figures from the earlier run until it is asked for again, for example with Ctrl+T. It should follow each run. A run that reaches the simulation should remake it at once. A run refused before the simulation, or stopped within it, should leave it marked as showing earlier values. Otherwise students read figures that no longer match their inputs.

Today showStartup places the window, presents it, and runs analyseStartup itself under a SimulationProgress. On a Stop it shows the message unless the run was cancelled, and on success it calls setView. Nothing calls back into the window after a later "Grafici", so it goes stale silently. I want the window to own the remaking, through a remake(model_) that returns whether it succeeded and a showStale marker. That lets showStartup and the run path share one routine. WaveformHost then keeps a list of followers, each a QPointer to the window paired with its RunFollower. showStartup registers the startup window in the branch where it is placed, which is probably only when the window is made afresh, and then applies stale_. Form1 tells the host after each run through runEnded(outcome). I count a run as stale unless it ended Drawn or CurrentReachedZero.

Several edge cases matter in runEnded. Windows the user closed drop out when their QPointer is null. Remaking one window can close another, such as a message box over it, so I iterate by index and check each pointer again rather than using range iteration. If a remake fails, that window is marked stale too. Tests should pin down three things. The open window updates right after "Grafici" without Ctrl+T. A refused field shows the "ValoriPrecedenti" label. A later good run clears that label.